Pasting cubes picks free slots and fills each new cube's record with its own copy of the rule and writing code, instead of using the shared rule that other adds use. The two can drift apart. Paste should follow the same slot rule and cube-writing path, without losing its speed.

NewSlot takes the slot after scene.highestUsedSlot while that is below kMaxCubes - 1. After that, it scans upward from searchFrom for a record whose inUse is 0, and returns -1 when every slot is in use. PasteCubes repeats this rule inline as highestBefore + 1 + adds with a fallback scan. It also writes each record field and the grid byte by hand, then sets highestUsedSlot with a std::min at the end. Paste keeps the highest slot in a local on purpose, because writing grid bytes would make the compiler re-read scene fields after every cube. So I can't just call NewSlot from it.

I'll move the rule into an inline function that takes the highest slot by reference, held apart from the scene. NewSlot forwards scene.highestUsedSlot to it. Paste passes its local `highest` and stores it back once after the loop. It then calls WriteNewCube, which probably needs a check that lookOf gives the same colour and texture handling as before (kWhite when textured). Paste doesn't check for -1 because its room check runs first. A test should paste into a nearly full scene that has gaps. It should pin down which slots are used, in the same order NewSlot would choose them, and the final highestUsedSlot, including when it reaches kMaxCubes - 1.